The game-state record and the main-window loading code still name everything after the window cell it once lived in: lblClassPunti next to lblClassPunti2, lblCombPunti, lblNEstratti, TxtCaratteristiche, the cmdOrdineMusiche_Click and cmdMusica_Click hooks, frmBrenvola_Form_Load, TmrInizioAutomatico. Reading the loading test means decoding each of these names. I want the record, the loader, its hooks and the timer ids named for what they mean, in plain English. The loading test should read the same way. Behaviour and the test's expectations must not change.

The loading test builds a fake DataFiles that logs each call and fills the record. It writes unranked points through lblClassPunti2, names and points in ranked order through lblClassNome and lblClassPunti, and the human's name through lblClassNome2. It also fills the prize table through lblCombPunti, the game number through lblNumeroGioco, and the music option and back colour through lblVoceOpzioni.musiche and backColor. The Loading fixture wires hooks named cmdOrdineMusiche_Click and cmdMusica_Click and then calls frmBrenvola_Form_Load. The two tests check the order of the logged steps and the state left for the first game. Every one of those names is a widget's, not a meaning, and that is what I am replacing.

The worst case is the standings. They exist as two parallel pairs of cells, one indexed by player and one by rank, with nothing but a trailing "2" to tell them apart. I am grouping each line into a row with name, points and win counts. One store is indexed by player (1 Lidia, 2 human, 3 Massimo), the other by rank. In the test they read as standings(k) and rankedStandings(i). That beats keeping the flat cells and only renaming them, because a row keeps each player's name beside their points. I am also not leaving the old names as aliases. A half-renamed record would be harder to read than either form.

The presence cells go the same way. The header turns them into a turn record whose drawn field holds the number drawn last. So the test's check that nothing has been drawn now reads turn.drawn. The count of draws so far is currentDraw and the bag count is numbersLeft. I have to get this mapping right, because lblNEstratti and lblEstratto are easy to swap. The count of draws becomes currentDraw and the drawn number becomes turn.drawn.

The hooks are named for what they do: DrawMusicOrder and StartNextPiece. Their names are also inside the expected log strings, so the three RunsItsStepsInOrder cases must change with them. The conditions behind the suffixes stay as they are. "before boards" still means the human board's first cell still holds kPlaceholder. "after boards" still means it holds a number above 0. "after rules" still depends on the rules text being non-empty at BindSounds. The timer id becomes AutomaticStart, the install folder gameFolder, and the portraits lidiaPortrait and massimoPortrait.

All of this has to move together. The game-state header takes the new structs and field names, the loader becomes LoadMainWindow, MainWindowHooks takes the new hook members, and the TimerId enum takes new values. The full-run harness also has to be rewired: its handlers, its music calls and its tick dispatch. Any other code that still touches the old names needs a look too, since a missed one just fails to compile.

The tests should pin down that nothing moved except names. The prizes must still be twice kBasePrize, showing they were loaded and grown once. The ranked points must be 70, 30, 0, with the human at 70 and Lidia at 0 in the per-player store, so both stores still agree after the simplification. The game number must be 12, the window colour 0xE0E0E0, and the rules text equal to RulesText(). Each of the three boards must have 45 numbers and no placeholder. There must be 90 numbers left, no draw and no drawn number, and the automatic start armed at 8000 with its new id. Lidia's portrait path must be unchanged, and no sound may have played.